Parsing and printing placement transformations is slower than it should be. Every word/number pair that gets prepended copies both words into fresh strings and runs the number through a string stream. Every number written back out also goes through a stream. Models that build many placements pay for this on every call. I want these paths faster, with exactly the same results. Each pair's stored text, whether a number counts as readable, the value read, and the formatted output (six significant digits, as a stream prints by default) must all stay as they are today.

Today `Placement::prepend` splits the input into a vector of `std::string` by copying each substring. It then calls `make_node` with two `const std::string&` arguments. `make_node` builds `text` by concatenating `word + " " + number`, which creates temporaries. It reads the value by resetting a static `std::istringstream`, setting its buffer to the number, and extracting a double. `format_number` also reuses a static `std::ostringstream`. Every pair therefore pays for a copy of each word, a stream reset and a stream extraction. Stream extraction goes through locale machinery, which is the expensive part.

I'll split `prepend` into `std::string_view`s that point into `pairs`. `pairs` lives for the whole call, and `make_node` copies what it needs into `node->text`, so the views never outlive their source. `make_node` takes views, reserves the exact size, and appends the pieces. For the number I want `std::from_chars`, but it does not accept everything a stream accepts, and it can disagree on some inputs. A stream reads a leading prefix and ignores trailing junk, and it handles inf and nan differently. So I take the fast result only when `from_chars` succeeds, consumes the whole view, and gives a finite value. Anything else falls back to the same static stream as before. That keeps the readable flag and the value identical on the awkward inputs. The fallback has to build a `std::string` from the view and reset `value` to 0 before reading, as the old code effectively did. Swapping in `from_chars` outright would be simpler, but I can't be sure it matches on partial numbers like "1.5x", so it stays a fast path only.

For output, the default stream prints in `%g` style with precision 6. `std::to_chars` with `chars_format::general` and precision 6 produces the same text. A 32-byte buffer is more than enough for six significant digits plus an exponent. Infinities and NaNs should come out as "inf" and "nan" as the stream gives them, but I still need to check that, along with the sign of negative zero.

Tests should compare `prepend` followed by `text()` on a plain pair, a negative number, an exponent form, a number with trailing letters, a non-number word, and "inf". They should also check that `format_number` gives the same strings as the old stream for values such as 0.1, 1e-7, 123456789 and -0. Toolchain support for floating-point `to_chars` and `from_chars` needs a look, since older standard libraries lack it.